The basic settings dialog and the receipt saver can still each be built straight on the data module's open file, wrapping it in a private store. Everything should instead go through the one store the main window hands out, so the dialog and saver no longer depend on the data module.

Today TfrmbasicSet has three constructors. One takes a store::Store&. Another takes data::Tdmtd&, wraps dm.Database3_ado in a FileStore, and keeps it alive through owned_ and a private delegating constructor. ReceiptSaver has the same pattern. The main window is also dropping its data-module path: setDataModule and dm_ are going away and the history page is built on store_. Once that happens, nothing needs these convenience constructors, and keeping them would leave a second way to reach the file that bypasses whichever store is in use. Since the dm-based constructor and the private owning constructor exist only to hold a FileStore, I delete those two and the owned_ member, rather than keeping a generic owning constructor.

The headers drop their Tdmtd forward declarations. This .cpp needs store/store.h instead of tdmtd.h and filestore.h. Tests that built the dialog or saver from dm now take a store from OpenDatabase::store(). They should pin down that save and read-back through that store still round-trip the same entry.